The batch generator writes one sheet per character but has no way to gather the whole batch into a single overview. We want a `--gruppo` option that also produces one group sheet covering every character written. It should obey the same rules as the individual sheets: no clobbering without `--sovrascrivi`, atomic replacement, syncing to disk, and clear messages on failure or interruption. That way a game master gets a party roster without assembling one by hand.

Today `CBatchPlan` carries the output flags (`overwrite`, `pdf`, `foundry`) and the name notice. `RunBatch` checks every sheet's place before writing anything, writes each sheet exclusively or replaces it atomically, and reports through `CBatchEvents`. I need to add a `group` field holding the name's raw bytes, as the command line gave them, with empty meaning no group sheet. That keeps it consistent with how names are already passed as bytes. The group file has to be checked at the same moment as the batch's files. If it already exists without `overwrite`, its folder cannot be made or written, or it would collide with one of the batch's own targets, the run must fail before anything is written. A name that is only a folder must be refused outright.

The group sheet is drawn only after every individual sheet is in place. Each character goes into it once it is written whole. Drawing thousands of characters is slow, so I am adding a `drawing(int characters)` event, parallel to `syncing`, so the console can say something meanwhile. If the group file replaces an old one, it counts in `replaced`, and that comment needs updating too. A failed or stopped batch writes no group sheet, and its message must say so. A group-sheet failure leaves the written sheets in place and reports that. Tests should pin down the collision with a batch file, the existing-file refusal, the no-write-on-interrupt behaviour, and the replaced count including the group sheet.